Several test helpers each build run parameters the same way. Each one creates and checks the evaluator-control global parameters, silences warnings, and calls checkAndComply by hand. In this file, makeIterationRunParams also starts from makeCheckedRunParams and then checks a second time. The duplication makes helpers drift and clutters the tests. The shared run-parameter builder from the step-tree support should be the one path, so each helper only states the attributes it sets.

Right now makeIterationRunParams calls makeCheckedRunParams(2, false, false), which already checks the run against its own pb. It then sets USER_CALLS_ENABLED and MAX_ITERATION_PER_MEGAITERATION, builds a fresh EvaluatorControlGlobalParameters, and runs checkAndComply again under a CerrCapture with a new makeCheckedPbParams(2). That is two checks and a hand-rolled copy of logic that other helpers repeat (hot restart, NM, search). Sibling helpers are moving to makeRunParams in support/StepTree.hpp, which takes a pb and a callback that edits a RunParameters&. So I'll use the same pattern here: pass makeCheckedPbParams(2) and set the two attributes inside the lambda. The EvaluatorControlGlobalParameters include can then go, and the StepTree include comes in.

One difference: the old path also explicitly set GENERATE_ALL_POINTS_BEFORE_EVAL and HOT_RESTART_ON_USER_INTERRUPT to false. I should confirm those are the defaults, or these tests will quietly change behaviour. I also need to check that makeRunParams still swallows the warnings that CerrCapture used to catch. The existing iteration tests should pass unchanged, and they should still see both attributes take effect after the check.